The protocol header's message types (Ammu, Valmis, Lopeta, Uusi and so on) share their names with verbs the upcoming network match code wants for its own methods, so the two cannot live side by side cleanly. The name-length limit's name also suggests a byte length, though it counts characters. Both should read unambiguously before the network game is built on them.

Right now every message struct and the Viesti variant sit in the same scope as everything else in this header. The match class I'm writing overrides Ammu(int) and has Lopeta(), and needs matching handlers like ValmisSaatu. Inside that class a member named Ammu would hide the message struct Ammu, so building or matching a message would silently mean the member. Renaming the messages would break the link between the type names and the protocol's words. Renaming the methods would make the game code awkward, and both would churn more than one scope. So I'm wrapping the message types, Avaaja and Viesti in their own namespace and having callers qualify them. Tulkitse, Muotoile, KelvollinenNimi, the version constant and the hash/nonce aliases stay outside it, and Tulkitse now returns the qualified Viesti while Muotoile takes it. All existing users of the message types need updating, and probably the implementation file too.

NIMEN_PITUUS becomes NIMEN_MERKIT because KelvollinenNimi counts UTF-8 characters, not bytes. The dialog's name field uses it as its entry limit. Tests should pin that a name of exactly 16 multibyte characters passes and 17 fails, and that Tulkitse/Muotoile still round-trip every message.